Capture metadata files already survive integers too large for 64 bits. JUCE's JSON parser would overflow on those, so the capture-metadata reader rewrites such numbers as null before parsing. That protection lives only inside the capture metadata reader. Other places that parse JSON from outside sources, namely Velmora service responses and stored account sessions, still call juce::JSON::parse directly and would hit the same overflow on a huge integer. I want every one of these readers to get the same treatment. Untrusted text with an out-of-range integer should always parse the same predictable way.

Right now readCaptureMetadata sends the file text through a local helper, withHugeIntegersAsNull, before it calls juce::JSON::parse. The helper walks the text. It copies string contents verbatim, including escaped characters. Outside strings it gathers each run of characters that starts with '-' or a digit and continues through digits, '.', 'e', 'E', '+' and '-'. If that run has no '.', 'e' or 'E' and its magnitude, after leading zeros are stripped, is above 9223372036854775807, the helper writes null in its place. The comment gives the reason: JUCE gathers an integer's digits into 64 bits without a check. The lowest int64 gets special attention because JUCE gathers it as a positive number first. The trouble is that this guard is private to one file. VelmoraApi and SessionStore parse network responses and stored text with bare juce::JSON::parse.

Copying the helper into each caller would spread three copies of fiddly scanning code. Instead I'll move it into a shared shared/capture/JsonText.h. It will provide parseJsonText, which does the substitution and then the parse, and each reader calls that. The anonymous-namespace helpers, largestMagnitude and the <cstring> include leave this file. readCaptureMetadata becomes a single call. VelmoraApi's response parsing and SessionStore::sessionFromJson change over too. The HTTP date parsing added alongside in VelmoraApi is separate work and doesn't bear on this.

The behaviour has to move unchanged, since the capture tests probably already depend on it. A test of the shared function should cover several cases. A positive integer just above the int64 limit must read as null. Exactly 9223372036854775807 must still parse as a number, while the lowest int64 written with a leading minus must read as null. A long run of leading zeros before a small value must not count as huge. Digits inside a string, including one after an escaped quote, must be left alone. Decimals and exponents must pass through untouched. It's also worth checking once that a service response or session with a huge number gives null rather than a garbage value.